The reader warns when a bag file's write-ahead log is missing, but some common situations still slip through quietly. Other tools that open a bag read-only, such as `sqlite3 -readonly` or Python's sqlite3 with mode=ro, leave an empty log and its index beside the file. That can make a bag whose real log was lost look whole. A lone file still in log mode is accepted without comment, although it may be a copy made mid-recording. Messages deleted by another tool also pass without comment. Each case should read what the file holds and say plainly what may be missing.

The test already builds several copies of a recorded bag. One is held with its log folded back in. One is copied after a connection with the log left behind. One is a lone file. Each is checked against a table of cases: a name, the paths to open, the place, the number of messages expected, the warning fragments expected and, in the last field, what probably makes opening fail. Today the lone copy of a file whose header still names the write-ahead log is expected to read all its messages with no warning. None of the copies has ever been touched by another program.

The gap comes from what other tools do. When a read-only SQLite connection opens a file in write-ahead-log mode and finds no log, it creates an empty `-wal` and a `-shm` beside it and leaves them there. A check that looks only for the log file's presence then finds one and probably stays silent, even though the real log, with the messages of a recording copied too early, is gone. A lone file is also ambiguous on its own terms. Its header names the log, and no metadata.yaml is there to confirm the count, so nothing vouches that the log was folded back in. A separate problem is a file someone edited with the sqlite3 tool. It can hold fewer messages than metadata.yaml lists, with no log involved at all.

I want the reader to keep reading whatever the file holds and to attach a warning rather than fail. The storage side reports a read warning per file, and the sequential reader gathers each file's warning once, keyed by uri, into `file_warnings_`. Both that list and `warned_files_` are cleared on reset. This follows the pattern `truncated_files_` already uses, so callers see one message per file however often it is reopened. Refusing to open these files would be the stricter path the existing error field suggests. But the data in them is real, and a warning that names the cause is more useful.

The wording has to tell the cases apart. An empty log beside the file should be called out as "-wal is empty", not treated as a log that is present. A lone file in log mode says its log "may be missing". When metadata.yaml is present, the count still drives the "{n} of 100 messages" message. A file whose header no longer names the log, but which holds fewer messages than metadata.yaml lists, gets "fewer messages than the metadata.yaml beside it lists: 60 of 100 messages are read".

For the test I need two helpers that behave like another tool. One opens the file read-only and counts messages, which is enough to make SQLite leave the empty log and its index. The test asserts that the log exists with size zero and that the index exists, so the setup is proven rather than assumed. The other opens read-write and runs SQL. It switches the journal mode to DELETE and removes messages with id above 60, and the test asserts that the header no longer names the log.

The new cases then pin the behaviour. A held bag read by another tool still reads all messages with no warning, because metadata.yaml vouches for it. The lone file, with or without the tool's traces, reads all messages but warns, and the tool variant names the empty log. The after-connection copy read by another tool reads 0 and warns both about the empty log and about the count. The edited bag reads 60 and warns about the shortfall against metadata.yaml.